Turning a photo upright by its EXIF orientation is done separately in several places: library loading, the logo command line tool and photo stamping. Their results can drift apart, and library loading loses the image scale. All three should share one behaviour that keeps the scale.

This file already defines orientationMapping, which turns an EXIF orientation into transpose, flipX and flipY flags. The image manager's oriented uses those flags, but it builds its result with Image::fromBuffer and no scale, so a scaled image comes back at the default scale. It also has no guard for an empty image. The CLI's upright reads pixels through its own switch over orientations 2 to 8, and nothing shows that it agrees with orientationMapping. The stamp engine has scatterRow, which repeats the same mapping on packed RGB rows. I'll put one function beside orientationMapping that uses the mapping's flags. It returns the image unchanged when the mapping does nothing or the image is empty, swaps width and height on transpose, keeps opacity, and passes image.scale() to fromBuffer.

Then the image manager and the CLI call it, and the CLI reads the orientation through ImageMetadata rather than Exiv2 directly. The stamp engine also calls it for non-JPEG pictures, inside its existing bad_alloc catch, because it still allocates a full-size buffer. Tests should cover all eight orientations on a small non-square image with distinct pixels, checking the output size and where each corner pixel lands. They should also check that scale and opacity are kept and that an empty image comes back unchanged.